Our C++ sources wrap lines inconsistently. Some declarations, calls and initializer lists break at about 100 columns, and others run longer. Nearby files often follow different widths. The result is noisy diffs and arguments in review over where a line should break. We want every file, this trade server test included, re-wrapped to a single wider line limit of about 120 columns, with short bodies and empty catch blocks collapsed onto one line. This should be a formatting pass only. No test expectation, setting value, default argument or behaviour may change, so reviewers can trust that the pass is cosmetic.

Right now this test file wraps at roughly the old narrower width. The `connect_at` signature puts its `login` default on a second line. One entry in the Connect codes table, "nobody listening", spills `MT_RET_ERR_CONNECTION` onto its own line. The `hello` helper lays out its `wire::encode` initializer list one key per line. The `remote_settings` string literal sits on one long line. The other files being reformatted now join lines like these at the wider limit. These include the `IMTManagerAPI` declarations, the `mt5_manager` constructor initializer, the routes tests and the scripted session. So this file has to follow the same layout, or it stays the odd one out.

I am letting the formatter's wider column limit decide each break rather than wrapping by hand, because a hand-wrapped file would drift again on the next run. The expected outcomes are these. `connect_at` fits on one line up to the `login` default. The "nobody listening" case becomes a single table row. The `hello` body breaks after `wire::encode(` and puts the whole field list on one continuation line. The `remote_settings` literal moves after the `=`, probably because at its indentation the raw string no longer fits within the limit. The catch-all in `unsubscribe_all` and the one-statement ping test collapse into single lines because short blocks are now allowed on one line.

The main risk is an accidental change in meaning. I will check that every token survives unchanged: the reconnect and timeout numbers inside the JSON literal, the default `login` and `password` arguments, the expected result codes in the Connect table, and the hello fields `protocol`, `login`, `password`, `session` and `heartbeat_ms` with their values. No new test is needed. The existing suite passing unchanged, together with a token-level comparison before and after the pass, is what should confirm the change is purely cosmetic.